The particle update benchmarks each repeat the same timed section. That section sums particle counts, takes an allocation baseline, updates one frame per iteration, and reports the counters. Because the copies are separate, they can drift apart, and a new scenario means pasting the loop again. I want one shared definition of how a frame update is timed and reported. Every scenario would then measure and report `allocs_per_frame` and the particle figures the same way. The benchmark names and the counters they output must stay as they are.

Today BM_ParticleUpdateSteady and BM_ParticleUpdateAdvance each build a system through makeContext and makeSystem and warm it up in their own way. After that, each contains its own copy of the measurement loop. The copy zeroes a particle total and records test::allocationCount() as a baseline. Each iteration adds getParticleCount() and calls update(FRAME), and at the end report() receives the total and the allocation delta. The two copies match today, but nothing keeps them that way. A change such as moving the baseline or adding a counter could land in one benchmark only, and the numbers would stop being comparable.

I will move only the timed part into a helper that takes the benchmark state and an already prepared system. A helper that also built and warmed the system would be the wrong cut, because setup really does differ between scenarios. Steady runs 120 frames of warm-up with a constant emission. Advance uses a different description and calls update(0.01f) and then update(FRAME) once. Each benchmark therefore keeps its own setup and ends with a single call to the helper. I will also keep the allocation baseline inside the helper, so it is always taken after warm-up and allocations during setup never count toward allocs_per_frame.

The helper takes a raw hgr::ParticleSystem pointer, and callers pass their lang::Ptr. That compiles only if lang::Ptr converts implicitly to a raw pointer, which I still need to check. The caller's Ptr keeps the system alive for the whole call, so ownership is not an issue. No tests need updating. A check run should confirm that both benchmarks still register under the same names and still report allocs_per_frame and the particle counter.